Two-digit years are read on a fixed rule: 00–29 become 20xx and 30–99 become 19xx. A card expiring "Jan-31" is therefore read as 1931. Two-digit years should fall within a window that moves with today's date, so near-future years land in this century.

Today `ExpandTwoDigitYear` returns 2000 + year below 30 and 1900 + year otherwise, and leaves values outside 0–99 alone. As the current year moves on, that fixed pivot gets closer, so expiry dates only a few years away already read a century back. I will take the candidate in the current century, then move it back 100 years if it is more than 19 years past the current year, or forward 100 if it is more than 80 years before it. In 2026 that makes 00–45 read as 20xx and 46–99 as 19xx.

To test this I will add an overload that takes the current year, and the existing one will call it with the clock's year. Reports parse many dates, so I cache that year per thread and look it up at most once a minute. The tests should pin the bounds exactly: in 2095, 14 becomes 2114, 15 becomes 2015 and 10 becomes 2110; in 2000, 19 becomes 2019 and 20 becomes 1920. Values above 99 such as 2030 stay as they are. A few `ParseDateText` checks like "Mar-31" and "01-Jan-75" cover the parsing path.

Moving the window can change how a stored date reads back from its two-digit text. So record forms should keep loaded or picked dates as values and write those back. The other callers still need a look.